The clock's main window is an empty shell today. It is a borderless, layered tool window with a fixed placeholder size, and it does nothing but show itself and end the message loop when closed. No skin is loaded, no time is drawn, nothing animates, and alarms and chimes never reach the screen or the speaker. The window should become the real clock. It should load the skin from the program's folder, appear centred and topmost with a fade-in, update continuously, and fade out before the program exits.

Right now MainWindow only registers its class and creates a WS_EX_LAYERED, WS_EX_TOOLWINDOW popup at CW_USEDEFAULT with a square placeholder size. Show() calls ShowWindow, and closing the window ends the loop. All the clock behaviour already lives in the portable form logic, TfrmMain. That logic talks to its window through the ClockWindowHost interface and needs a clock source, time zones, and a text rasterizer. Nothing on the Win32 side wires those together, so I make MainWindow the host itself. It forwards messages into the logic and carries out the logic's requests: showing the window for an alarm, beeping, chiming, tooltips, presenting a frame through the layered window, and reporting position and tick count.

I rename Show() to Start() and update wWinMain to match, because starting now means more than showing. Start loads the startup skin and sizes the window to it. It centres the window on the work area, seeds the fade centres and position, and renders the first frame before the fade-in begins so the window never flashes blank. Skin-load messages are reported in message boxes afterwards. The layered window and the form are held in unique_ptrs because they need the HWND, which exists only after CreateWindowExW. The program folder comes from GetModuleFileNameW, and its buffer grows until the whole path fits.

Two timers are needed: a 100 ms tick and a 10 ms fade timer. The fade timer should run only while an animation is active, so SyncFadeTimer tracks that with a flag instead of leaving a 10 ms timer running all the time. Closing has to start the fade-out and end the loop only when the fade finishes. This needs a check in the message handler. A test should pin down that the first frame is presented before the fade-in starts, that the fade timer stops once the animation ends, and that exit waits for the fade-out.